The menu and command table calls its records "specs" (MenuSpec, CommandSpec, SpecOf). Yet the doc comments, the window code and the tests already call each record an "entry". The mismatch makes the table harder to read and search. The types and the lookup should use the same word the code and comments use. Behaviour must not change.

The header declares MenuSpec and CommandSpec, plus Menus(), Commands(), SpecOf() and FindCommand(). The comment on SpecOf already says "The entry of a command". MainWindow::buildCommandBar and applyLanguageToCommandBar loop with a variable named entry, and so do the icon tests. Only the type names and the one lookup function say "spec", along with the loop variables inside SpecOf and FindCommand. I will rename the types to MenuEntry and CommandEntry and SpecOf to EntryOf, which matches the existing vocabulary. I could instead rename the comments and variables to "spec", but that touches more places and reads worse. Fields, order and lookup logic stay the same, and so does the out_of_range throw when a command has no entry.

Every user needs updating together: the definitions, MainWindow, the shell, caption and icon tests, and probably anything else that names these types. A grep for SpecOf, MenuSpec and CommandSpec will find them. No new test is needed. CommandTableCarriesEveryKey already checks that FindCommand(name) returns the same address as the lookup, and the build itself will catch any missed caller.